Two GUI test files each keep their own copy of the helpers that read the on-screen log's message texts and that turn logging on for the duration of a test. The copies have drifted: one enables only the server logger, the other enables both server and user. Maintainers want one shared definition in the common main-window test support, so that every GUI test sees the same on-screen log behaviour and a future test does not add a third copy.

Right now each test file defines its own LogTexts and ScreenLogging. Both LogTexts copies walk window.LogList() row by row and collect CLogListCtrl::kMessage text. ScreenLogging differs between them. One sets ServerLogger() and UserLogger() to Level::getAll() and resets them to nullptr in its destructor. The other touches only ServerLogger(). The engine's log4j.xml keeps logging off, so without this guard nothing reaches the screen log. Whether a test can see user-logger lines therefore depends on which file it lives in. I'll move both helpers into the shared header that already holds MainWindowFixture and the helper scripts, and delete the local copies. That header then needs QStringList, the logging header for ServerLogger/UserLogger, and LogListCtrl.h for the column constant.

For the shared ScreenLogging I'm taking the two-logger version. A test that only needs server lines loses nothing from the user logger being on as well. LogTexts has to be inline because it now lives in a header. I'll delete the copy constructor and copy assignment on ScreenLogging: a copy would reset the levels to nullptr early when it is destroyed, while the original still expects logging to be on. The loop should bind by const reference instead of copying each logger pointer. The existing tests that assert on log texts are the check here. They should pass unchanged, including the file that used to enable only the server logger.